The entry point still includes headers from their old places and names. The product name header now lives under settings, and the form headers carry their class names (TAboutForm, TMainForm). main has to follow so the program builds again and the product name still reaches the window title.

Right now main includes app/Product.h, app/ui/AboutForm.h and app/ui/MainForm.h. It sets the application display name from app::ProductName(). The product name is moving into a settings area, so it belongs to the settings namespace. The form headers are being renamed to match their classes, the way TMDIChildForm's header is. Other sources, such as DesktopIntegration and the tests, switch to the new includes, and DesktopIntegration pulls in settings::ProductName with a using line. main is one of the last places still using the old paths and the app:: qualifier, so it will not compile until it follows.

I could add a using declaration here too. But main calls ProductName() only once, so writing settings::ProductName() in full is clearer. Nothing about behaviour should change: the display name, icon and single-instance handoff stay as they are. A build of the executable is the real check. Any test that looks at the application display name should still see the same product string.